The studio's latency benchmarks stop at the MML text. After a generation setting changes, the user also expects to hear the new preview from the cursor. Today nothing measures how long that takes on each chip, and nothing measures the cost of rendering the whole three-minute preview with its stems in the background. The benchmark file should also measure the time from a change to audible samples on PSG, SCC and FM, and the time to render the full preview. The header comment should describe that window, so regressions in preview responsiveness become visible.

The benchmark file keeps one analysed three-minute sound and times BM_RegenerateMml, which converts its track into MML text for a setting, with detune as the argument. The header comment ties the window to the text and, "with the player library", its preview. It also adds at most the output buffer, a tenth of a second. The window now renders the preview itself: after a change it renders a short stretch at once, and the whole preview with stems replaces that stretch on a worker thread. So the number the user feels is text plus layout plus the first seconds of audio from the cursor, and the benchmark should measure that.

I am adding two benchmarks, each taking the chip as an argument over a small table of psg, scc and fm, since render cost probably differs by chip. BM_ChangeToAudiblePreview runs inside the loop what a change costs: generateMml, then layOutPreview of the text into a player::Timeline with tempo 120 and offset 0, then renderStretch of two seconds starting a minute in. A minute in stands in for a cursor mid-song, not at the cheap start. I keep generation inside the loop because the user waits for it. If generation fails or the layout reports a problem, I skip with an error rather than time garbage. BM_WholePreview does generation and layout once outside the loop and times only renderPreview, because that work runs on the worker and does not block hearing the change. I keep the result alive with DoNotOptimize on the mix or the heard samples.

I am not folding the whole render into the first benchmark. That would count background work as latency and hide whether the quick stretch path really pays off. I also considered starting the stretch at zero, but the first bars are likely quieter or sparser and would flatter the result. The header comment needs rewording: the window now ends at the preview heard from the cursor. I drop the "tenth of a second" figure, because I cannot be sure it still holds. Only the claim that the buffer is dropped when a new preview arrives stays.

The new includes are studio/preview_render.h for the render calls and generator/settings.h. kChips must match DenseRange(0, 2) so indexing stays in bounds. The analysed-sound fixture still guards with SkipWithError when analysis failed. The duration of 2.0 seconds matches the window's quick render length, and the two should probably stay in step.